Today, platform::ReplaceFile and AppendRecord report failure as an optional string that holds a value when the write failed. So the test "if (error)" reads backwards, and it is easy to mistake for a success check. Callers, GetFileFromDB among them, should be able to ask plainly whether the write failed and why, so that a slip here cannot flip the meaning.

Right now TSQLFilesDB::GetFileFromDB writes the stored bytes, converted to CrLf lines, through platform::ReplaceFile. It takes the returned std::optional<QString> as true when there is an error, then dereferences it for the EInOutError message. That works, but a truthy optional that means failure is a trap. In StartLogging the bare call in the if condition gives no clue that true means it failed. I am replacing the optional with a small [[nodiscard]] result type that has Failed() and Reason(). I choose this over a plain bool plus an out-parameter because the reason stays attached to the result, and [[nodiscard]] on the class covers every function that returns it.

Every caller of ReplaceFile and AppendRecord has to switch over. That includes the table writer, SaveLines, the option server registration, the ini store, the registry hive store, the report append and the diagnostics log. The atomic-file tests move too. Here the call is long, so I split it into a named local and an if instead of an if-initialiser. The tests should pin down three things. Empty content counts as done. An injected fault or a full disk gives Failed() with strerror as the Reason(). The old file stays as it was.